The X11 code that finds the focused top-level window, used when the window manager does not report an active window, exists as two identical copies in separate files. They can drift apart when one is fixed and the other is not. There should be one shared version that both places use.

Two functions run the same fallback. One is the free `focused_toplevel(GdkDisplay*)`, and the other is a private method in the services class that works on `m_display`. Each first tries the window manager's active-window answer. If that yields nothing, each calls `XGetInputFocus` and climbs with `XQueryTree` until the parent equals the root. The climb gives up on None, PointerRoot, the root itself, or after 64 steps, and it frees the children list each time. The loop is the same code twice, so a fix to its bounds or its cleanup would have to go into both.

I am moving the loop into a `focused_toplevel(Display*)` in the common X11 source and making both callers call `x11::focused_toplevel`. The services file then needs to include `platform/x11_common.hpp`, and the header probably needs the declaration, which I still need to check. The active-window lookup stays at each call site because the two sites get it in different ways. The helper takes the `Display*` and derives the root from it with `DefaultRootWindow`. A test should confirm that a nested focus resolves to the child of the root, and that a focus of None, PointerRoot or the root returns 0.